The benchmark's bridge figures are skewed by the archive import measurement that runs before them. The import step writes and reads a multi-million-row CSV file. Doing that beforehand inflates what the bridge is charged for, most visibly its peak memory, even though the file is deleted before the broker starts. The bridge figures should be measured in a clean state, so that they reflect only the bridge's own cost and can be compared fairly against their targets. The printed report should list the figures in the order they are measured.

Right now main measures history first. It then writes the long CSV with WriteLongCsv, runs the archive import through RunToolProcess, records the file size and removes the file. Only after that does it start the TBenchBroker and take the plain poll baseline, the bridge figures and the command latency. The report prints in the same order, with the import peak memory, its time and the CSV size between the history lines and the bridge lines.

The trouble is that removing the file is not enough. The work of writing and reading that large file probably leaves residue, such as cached pages charged to the same accounting the bridge's peak memory is read from. That residue then shows up in the bridge's figure. I could try to flush or wait it out after QFile::remove, but that depends on the platform and would make the benchmark fragile. The simpler fix is to order the steps: do all broker-based measurements before the long CSV is ever written, and make the import the final measurement. The import reports its own peak through its tool process, so running it last costs nothing. I'll leave a short comment at the import step explaining why it has to stay last, so nobody moves it back up for tidiness.

The broker now lives from its construction until main returns, so it is still running while the import happens. That should be harmless, since the bridge and latency measurements are already done by then and the import's memory figure is per process. It is worth checking that an idle broker doesn't disturb the import timing much. The history measurements stay first and are unchanged. The share calculation, bridge.CpuPerPollMs divided by PollPeriodMs times 100, is unchanged too.

For the output, I'll move the three import lines to the end, after the command latency worst case. The import line keeps its "<= 50" check, and the bridge lines keep their targets. To confirm the fix, the bridge's peak memory should no longer move depending on whether the import runs, and should match a run with the import step skipped. The import figures should be unchanged by their new position.